Tests that need to know whether a message box is on the virtual display currently depend on a separate helper. That helper opens its own connection and repeats the walk over top-level windows. The window listing the display already gives should also say, for each window, whether it is a dialog. Then a test can find boxes from that one listing. The duplicate helper can go.

Right now ShownWindows walks the root's children with XQueryTree and fills in a ShownWindow for each one: its name, its class, and the WM_TRANSIENT_FOR owner. It does this inside a temporary error handler, because a window can vanish while it is being looked at. DialogWindows in the properties helper does its own XQueryTree walk to find the viewable windows whose _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_DIALOG. Instead of keeping that second path, I'll add a dialog flag to ShownWindow. ShownWindows will fill it in the same loop, from the same connection and under the same error handler.

Before the loop I intern both atoms once. For each window I read the property as XA_ATOM. I trust the data only when the call succeeds, a buffer comes back, and the format is 32, and then I check each item against the dialog atom. The buffer is freed whenever it is non-null, even if the format check fails. A window may carry several types, so any of them matching marks it as a dialog. With DialogWindows gone, the player window test no longer includes the properties header. It waits for some shown window with dialog set to appear, and later for none to remain, which pins down both the flag and the cleanup after the player is killed.